The model records (theodolites, points, scale bars and the observation entries) are now packed, and the import tests no longer build. Wherever a test hands a record field straight to a googletest equality assertion, the compiler refuses to bind the packed field to the reference the assertion takes. The tests themselves still check the right things: positions, coordinate status, angles, counts and flags. They need to compile again against the packed layout and keep comparing exactly the same values, so the import behaviour stays covered.

The import tests compare parsed fields directly, for example `EXPECT_EQ(t1.pos, 1)`, `EXPECT_EQ(doc.sbarList[0].length, 2.0)` and `ASSERT_EQ(t1.thCount, 1)`. googletest's `EXPECT_EQ` and `ASSERT_EQ` take both operands as const references. That was fine while the records had natural alignment. Now that they are packed, a field can sit at a misaligned address, and the compiler will not bind a reference to it. Each such assertion is a compile error, even though the value being checked is correct.

The model code meets the same constraint. The table-wide calculation routines used to pass `e.hAngle`, `e.distance` and similar fields straight into out-parameters. They now compute into local doubles and assign afterwards. The reference-returning `ValueOf` overloads in the means code become a by-value setter. Test code has to follow the same rule: a packed field may be read or written by value, but never bound to a reference.

I have three ways to fix the assertions. I could copy each field into a named local first, but that clutters every test and hides the field name the failure message should show. I could cast inline, e.g. `static_cast<int>(t1.pos)`, but then every call site has to spell out the field's type. That type is easy to get wrong, for instance with the `coordStat` bit masks or the `OBS_IDEAL` flag comparisons, and it quietly changes the comparison type. A small shared helper that returns its argument by value, deducing the type, avoids both problems. It produces a prvalue of the field's own type, so gtest binds to a temporary and the printed expression still names the field. I put it in a test-support header so the network tests and any other suite can use the same helper, and I call it `Val` so the wrapped assertions stay short.

The edge cases are about which expressions actually bind a packed field. A bare field like `pos`, `zRotation`, `azimuth` or `thCount` needs the wrapper. So does an element of a nested list like `t1.thList[0].target`, and an element of an array member like `copy.vcoord[1]`. In that last comparison both sides come from records, so both sides are wrapped. `EXPECT_STREQ` on `name` and `abbrev` receives a decayed `const char*` rather than a reference to the field, so it probably needs nothing. `EXPECT_TRUE` on `flags & OBS_VALID` already works on a computed temporary. Members of the document itself, such as `nNumDists`, `nNumHeights` and the `bCollimate` family, are not part of the packed records and stay as they are. I should check with the compiler that I have not missed an assertion in the rest of the file.

`ASSERT_EQ(Val(t1.thCount), 1)` has to remain an assertion that stops the test. The `thList[0]` accesses after it rely on the count being at least one, and the wrapper must not change that. Since the helper returns the field's own type, `double` comparisons such as `zRotation` against `50.0` and `length` against `2.0` keep their exact-equality semantics. The integer and flag comparisons also compare in the same type as before.

None of the expected values change, and that is the point. The tests should still pin down that every keyword parses in any case, that duplicates are not added while marked theodolites take part, that unknown names add nothing, and that the pixel position follows the new origin after the limits grow. The only thing that differs is how each field value reaches gtest.